The one-shot arena used by the check and print paths asks for transparent huge pages over its whole reserved range. The range is sized for the heap a parse might need, so the tail a parse actually fills gets rounded up to a whole huge page, and memory is committed that the parse never uses. Callers should be able to say how much of the arena is worth backing with huge pages. Past that amount the arena should use ordinary pages, and the test should pin this split down.

Today startOneShotArena(bytes) maps the range, aligns its start to kHugePage, and calls madvise with MADV_HUGEPAGE over the full rounded size. Anything touched anywhere in that range may then be backed by a 2 MiB page. The range is sized by heapForSceneFiles, which is generous, so the last partly used huge page wastes memory. I want a second argument, hugeBytes, and I will advise only min(hugeBytes, size) rounded down to a multiple of kHugePage. The rest keeps small pages. That is simpler than trying to guess the fill and shrink the range, and the arena has no other reserve to draw on. I also want to cut kChunk from 1 MiB to 64 KiB, so each thread's chunk covers fewer pages it will never touch. The header comment needs to describe the new parameter. In main, the caller passes heap / 16 * 3 as hugeBytes. That call site also gains a shareMainHeapWithThreads call, which is a separate matter.

In the test, startOneShotArena(0, 0) must still fail, and a second start must still fail. After starting with 8 MiB and 4 MiB of huge pages, the first block should show " hg" in its VM flags. An address 6 MiB past it should not. If hugeBytes is 0, madvise gets a length of 0, which is probably harmless, but I should check that.